Per-file read times in the read test come from the coarse millisecond tick, so small, fast files measure as zero or a jump of a whole tick, and speeds come out wrong. File times should be taken precisely in microseconds on the monotonic clock, and tests need a way to drive that clock.

The Windows clock code has monotonicNs() read the performance counter. tickMs() is GetTickCount64, a different and coarser clock, and tickAt() just reads that tick again. The read test's ReadStart comes from tickAt(), so on Windows a file's start is a millisecond tick while its length comes from the nanosecond clock. Since the per-file times are moving to whole microseconds taken from monotonicNs() itself (ReadStart = startNs / 1000), tickAt() has no caller left. I drop it here and in the POSIX file, and the header loses its declaration and gains an inline microsecond helper.

The catch is that monotonicNs() could not be replaced, so tests could not drive per-file times. I add a second atomic source, g_fineSource, with its own setter, setFineClockSourceForTesting(). monotonicNs() checks it first and returns its value as nanoseconds. Null restores the real counter. The existing tick source I leave as it is. A test should install a fake fine clock, step it across a file's read, and check that the recorded microseconds match, also on Windows.